The source tree's formatting has drifted from the style we now want, and this benchmark file is one of the places it shows. Short free functions are squeezed onto a single line, and some statements and declarations wrap at a narrower width than the rest of the code uses. That makes reformatting noisy and hides real edits in unrelated churn. The file should match the project's current formatting: wider lines where they fit, and one consistent layout for short functions. Nothing about what the benchmarks do or measure should change.

In this benchmark file the replacement global operator delete overloads and BM_DrawWholeTree each have their body on the same line as the signature. Meanwhile the counting canvas's drawTextWithSelectedFont override is split over three lines, and the std::make_unique<nx::Space> call in Scene wraps after four arguments. Both wraps only make sense under a narrower column limit. The other source files have the same mix: one-line free functions in the drawing tools and the graph view code, and parameter lists broken earlier than they need to be. The formatter settings are probably being changed, and the code has to be brought in line with them.

The rule I'm applying is that short functions defined inside a class stay on one line, so drawTextWithSelectedFont collapses onto one line now that it fits. Short free functions and out-of-class definitions get their body on separate lines. That is why operator delete and BM_DrawWholeTree open up while the in-class overrides next to them stay compact. The make_unique call now breaks after the assignment and puts all five arguments on one continuation line. I'd rather rerun the formatter over the whole tree than fix this one file by hand, because hand edits would just drift again. That is also why the other files change together with this one.

None of this should change behaviour. The operator new and delete replacements still call malloc and free, and the benchmark bodies are untouched. To verify, the build and the benchmark registration should still compile and run unchanged, and running the formatter in check mode over this file should report nothing left to change.